Every GPS decoder test fixture carries its own copy of the same `feed` helper, which puts a sentence in `GPSLine` and parses it. Each also has its own form accessors such as `f9()` and `f21()`. The Dynon fixtures likewise each repeat the gauge-marking and caption helpers. The copies drift and clutter each test file. The helpers should be defined once and shared by all the device decoder tests.

Today `GpsSatellitesTest` derives straight from `testsupport::AppTest`. It defines its own `feed`, which assigns the line to `app->GPSLine` and calls `devices().gps().ParseGPSSentence()`. It also defines `f9()` and `f21()` as thin wrappers over `app->form9()` and `app->form21()`. The NMEA, Garmin, robustness and cut-sentence fixtures repeat nearly the same bodies. The Dynon text and CSV fixtures repeat `markGauges`, `gaugesReached` and `captions`. I'm moving these into a shared fixtures header. It will have a `GpsTest` base, presumably derived from `AppTest`, that provides `feed` and the form accessors, and a `DynonTest` base that takes over what `dynon_test_support.h` provided.

In this file, the fixture switches to `devicestest::GpsTest`, gains the new include, and loses its local `feed`, `f9` and `f21`. It keeps its own `SetUp`, the cycle helpers and `gps()`. The shared versions must behave exactly like the removed ones, so the existing satellite tests still pin the behaviour with no test changes. I should check that the base `SetUp` either does nothing or is called, because this override doesn't chain to it. The shared accessors also need the same names and return types, including the lowercase `screens::form21`.